The exempt part of the gains on assets bought in foreign currency is carried into the exempt capital-gains totals as currency in cash. The delivery file reports it with the reduction of the gain on other real estate, so the carried totals should place it there, with nothing carried for currency in cash.

Today ganhosCapitalTransportados builds the carried GanhosIsentos with outrosImoveis set to the capital-gains statement's totalReducao and moedaEspecie set to the exempt foreign-currency value, cambial.isentoBens. That matches the header comment, which says the exempt foreign-currency part counts with currency in cash. The delivery file puts that amount on the other-real-estate line, though, so our carried breakdown disagrees with what is delivered. I'll add isentoBens to totalReducao in outrosImoveis and set moedaEspecie to 0. I'll do the sum in long double and convert back to Moeda, since that is probably how isentoBens is typed. Line 02's total shouldn't move, because the same amounts only change lines. I also need to rewrite the header comment.

The existing test carries 30 for the reduction and 40 for the foreign-currency exemption. It should now expect outrosImoveis = 70 and moedaEspecie = 0, with a message explaining why. It should still assert ganhosCapital is 110, to pin down that the overall total is unchanged.